The rule that names a conversion's output WAVE file is tested nowhere. It is the title when the user asks for it, else the MIDI file's own name with "wav". It is meant to sit beside the source list, which the window and the command-line converter both use. The rule itself must not change: certain characters and overlong titles fall back to the file name, and the name keeps the case the folder lists. Without tests, a slip there silently renames or misplaces users' output files.

Today OutputNameFor and OutputWaveName live with the MIDI inspection code. OutputNameFor uses the title only when titleToName is set and the title holds none of the forbidden characters *, double quote, single quote, slash, backslash, colon and bar. The title must also be short enough: twice the length of wavePath plus "/" plus the title must be at most 251. Otherwise it takes the name kv::Dir reports for the file, or QFileInfo's file name when that is empty. It drops the last three characters and appends "wav". OutputWaveName reads the bytes, parses the title when "MThd" is present, and falls back to FileTitleOf. ConversionController::Rec and the command-line Convert call OutputWaveName. I am moving this rule onto the source list as OutputName and OutputNameFor, and switching both callers. The callers pass a null final argument to OutputName. That the null is harmless still needs a look when I write OutputName.

Nothing exercises the rule, so I add a table-driven test next to the other inspection tests. It writes real files with Write, because the fallback depends on the name on disk. The boundary cases matter most. With wavePath "/o", a 122-character title gives 125 characters, 250 doubled, and is kept. A 123-character title gives 252 and falls back to "song.wav".

The remaining rows pin the common behaviour. A title used when asked, and the file name when the box is cleared. "Untitled.MID" with an empty title track becomes "Untitled.wav", which shows the file title stands in when the file holds none. "?<>" is accepted since it is not in the forbidden set. Every forbidden character forces the file-name fallback. Rows with an empty title go through OutputName so the file's own title is read; the others call OutputNameFor directly.